The device-context state calls, from reading and setting the window and viewport origins and extents to the current position, each repeat the same lock, validate, copy and assign code. The copies can drift apart. One shared way to read a field and to move a point should remain, with behaviour unchanged.

Today MoveToEx, GetCurrentPositionEx, Set/OffsetWindowOrgEx, Set/OffsetViewportOrgEx and the four Get*OrgEx/Get*ExtEx functions each take the lock themselves, and each copies the same shape. Readers return FALSE when the context is unknown or out is null, then copy the field. Setters return FALSE only for an unknown context, write the old point when old is non-null, and then either assign the new point or add dx/dy to it. I'll declare two helpers in this header, next to LockedDc. The first is a template reader over a DcState member pointer, so it serves both POINT and SIZE fields. The second is MoveDcPoint, defined out of line, which takes a relative flag so it covers set and offset alike.

Making the whole thing one template on the member type would work too. But only POINT fields are ever moved, so a plain function keeps the body out of the header. Extents keep their own SetExt, which probably does more than a plain assignment. Tests should check that old gets the prior value before an offset, that a null out fails, and that an invalid hdc fails for both helpers.